In the X11 selection handling for dropped file paths, the small hex-digit helper is crammed into one very long line with nested conditionals. That makes it hard to read and review, and it breaks the project's line-length and formatting conventions. Reformat it for readability without changing behaviour.

In handleSelection, each line of the selection data is scanned from pathStart. Percent-escapes are decoded through a local lambda, hex. It returns the digit value for '0'–'9', folds letters to lowercase with (c | 32) to return 10–15 for 'a'–'f', and returns -1 otherwise. The caller only decodes a '%' when i + 2 < line.size() and both following characters give a non-negative hex value. Otherwise the character is probably appended literally. The logic works, but the whole chained ternary sits on a single line that is far wider than the surrounding code. It probably also trips the formatter.

I'll split the lambda into a block body with one branch of the ternary per line, aligned the way clang-format lays out chained conditionals. I'm keeping the ternary instead of rewriting it as if/else, so the expressions stay exactly as they are. Because nothing semantic changes, there are no new edge cases. Any existing tests that decode escapes such as "%20" or mixed-case "%2f" should still pass untouched.